Opening a schematic sheet file directly, instead of its master design, should work as if the master had been opened. The window should land on that sheet's page, show the master in its title and design name, and let the user page back to earlier sheets. Users often open sheet files by mistake, so this matters.

Each sheet file apparently records the name of its master design in its sheet name field. The test helper that renumbers samples and writes out sheets copies each SDSheet and sets sheetnr, but it does not fill in that name. The sample builder for the AMP block does not set it on its sheet either. So the fixtures never produce sheet files that say which master they belong to, and a loader that wants to follow a sheet back to its master has nothing to go on. I'll set sheet.name to the design name in the helper, and to "AMP" in buildBlock. I'm not inferring the master from the file name, because the stored name is the explicit link.

The new test builds a two-sheet master and checks that sheetFileName(master, 2) exists. It then opens that sheet file and checks three things: current page is 2, the window title is "Quorbeline - " plus the master path, and currentDesignName is "direct". Triggering previousPageAction should reach page 1. That page should still hold hier block 6, which proves the whole master loaded, not just the one sheet. The loading code that resolves the master probably needs its own change elsewhere, and I still need to confirm it.